The terminal's internal state (the open hyperlink, the payload bookkeeping, the normal and alternate buffers, the reading buffer, the current style) sits in plain public fields. Tests and other callers set them directly. That skips the rules the terminal keeps itself, such as copying wraparound into both buffers or registering a link before cells carry it. The terminal should own this state. Outside code should reach it through escape sequences fed to the terminal, or through read accessors that keep the natural names. The hyperlink and payload behaviour must not change.

In this file, `oscHyperlink` handles OSC 8. It clears `activeHyperlink` when OSC 8 links are disabled or when the payload is a lone `;`. Otherwise it stores a pending link holding the payload text, or empty text if the payload is not valid UTF-8. `resolveActiveHyperlink` then turns a pending link into a code. It moves the payload out and first checks `payloads.linkCode` for a cached code. Failing that, it collects when `payloads.count` reaches `payloads.collectAtCount` and calls `makePayload`. If that fails, it retries a collection only once `linksUntilCollectRetry` has counted down to zero. If the retry also fails, it resets the countdown to `collectRetryInterval` and marks the link unavailable. `makePayload` inserts each new atom into `payloads`. All of this reaches the state through bare public member names.

Those bare names are the problem. Tests write `t.activeHyperlink`, `t.curStyleID`, `t.wraparound` and `t.normalBuffer->wraparound` directly. They produce states the terminal would never reach by itself, for example a resolved link code 7 that was never registered in the payload table. Moving these members out of public reach probably means exposing read accessors under the natural names, like `readingBuffer()` and `curStyleID()`. The storage then needs distinct names. I'm giving the fields a trailing underscore, so here `activeHyperlink_` and `payloads_`, and `normalBuffer_`/`altBuffer_` in the collection code.

The code suggests an alternative: keep the field names and add `get`-prefixed accessors. I'm not taking it. It would leave callers with awkward names forever, while the storage names only show up in member code. A suffix is also a purely mechanical rename. In this file nothing about the logic moves: not the order of cache lookup, threshold collection and retry countdown, not the state transitions, and not the moved-out payload being replaced on every path.

The rename has to be the same everywhere the fields are used. `garbageCollectPayload` in its own file reads `activeHyperlink_` to keep the open link's code alive, marks both buffers, and resets `payloads_.collectAtCount`. That file's `markPayloadCodes` also moves to the ring's `ConstLinePointer` type. The class header needs the renamed declarations, and its family map is being revised alongside. Tests that poked fields now go through the wire. `setAutoWrap` sends DECAWM. `setLeftRightMargins` sends DECLRMM and then DECSLRM with one-based columns. Insert mode is switched on with `CSI 4 h`. The put-back checks read `readingBuffer()`. I still need to check for any other member files that reference the old names.

The hyperlink print test should exercise the real path. It sets bold red, opens a link with OSC 8, and prints narrow, wide and combining text. It then asserts a nonzero style and a nonzero payload code on the first cell, and that `stringPayload` on that cell returns `;https://example.com/first`. Every printed column should carry that same code and style. Because the link is now registered by the first text printed under it rather than injected, this pins down that pending resolution still happens during printing.